Date arithmetic on the server is split across more than one home. The AI scheduling request reader pulls day numbering from the family module and ISO-week-to-Monday conversion from the weeks module, and the exports and reminder tests also reach into family for plain calendar math. This couples unrelated features to each other. We want one shared calendar utility that everything uses, with the same date behaviour as today.

The request reader in the AI job code currently includes both family/dates.hpp and weeks/dates.hpp. It uses weeks::iso_week_monday to turn iso_year and iso_week into a Monday. It uses family::day_number to check that each unavailable date is in YYYY-MM-DD form, and again to work out that date's offset from that Monday. Only offsets from 0 up to but not including 7 set day_off[offset + 1]. None of this is family- or week-specific logic, but the includes make the AI module depend on two feature modules. The other callers have the same problem: the export period check and the reminder tests use day_number, date_of_day_number, add_days and hhmm_to_minutes from family. Rather than have AI code import the family module or keep duplicates, I'm moving the helpers into core/calendar.hpp under a calendar namespace.

Here I only swap the two includes for the calendar one and qualify the calls as calendar::. The validation message, the ranges on whole_number and the 0 to 7 offset bound stay as they are. I still need to check that the weeks and family headers no longer export these functions, or that anything left there forwards to the new ones. A test should pin down that iso_week_monday returns the same Mondays as before, including week 53. It should also check that malformed dates are still refused and that dates outside the week are ignored.